Listing entries carry a separate "not asked for extended attributes" marker next to the "holds extended attributes" flag. An entry known to hold none since the last marked run should simply be described as holding none. This leaves one meaning to keep in step through packing and unpacking, and gives the mode field its full width back.

Today `DecrireEntree` handles regular files and directories in two ways. When the `SeuilAttributs` threshold says the entry is old, meaning same device and `st_ctime` before `Secondes`, it sets `AttributsAnciens` and leaves `AttributsEtendus` false. Otherwise it asks `PorteAttributsEtendus`. The extra flag is copied through `TListeEntrees::Ajouter` and `Deplier`. To fit it, `DescriptionEntree` squeezes `Mode` into 31 bits. But the threshold's own promise is that such an entry still holds no attribute, so "not asked" and "holds none" should lead to the same result. I will confirm that no caller branches on `AttributsAnciens` before I drop it from both structs. I will also drop it from the two copy sites and reword the `SeuilAttributs` comment.

I fold the rule into a single expression. `AttributsEtendus` is true only when there is no threshold, or the entry is not old, and `PorteAttributsEtendus` reports attributes. Short-circuiting keeps the system call skipped for old entries. Links and special files still go unasked. `Mode` goes back to a plain `uint32_t`. Tests should pin down three things. An entry with ctime before the threshold on the same device reports no attributes. An entry on another device, or a newer one, is queried. A null `seuil` always queries. `Mode` should also survive `Ajouter` and `Deplier` unchanged.